The time-base header for TimeStamp pulls in the logging header only so that one inline conversion can assert on its input. As a result, anything that wants timestamps also depends on the log. The two time functions, reading the real-time clock and turning sample counts into timestamps, are declared and defined in the signal-processing code, not next to the conversions they use. The time base should stand on its own, include no logging header, and own all of its conversions and the clock read. A violated precondition should still end the process with an "Assertion failed in ./include/helper line <n>" message.

Today the header defining TimeStamp includes "sdr/log.h" for one reason: timespec_to_ts checks ns < kNsPerSecond with VX_ASSERT(kHelperModule, ...). Every file that only wants the 32.32 type and its helpers therefore also pulls in the log. timestamp_now and samples_to_ts are declared in the radio/slicing header and defined in its source file. They sit beside radio_lengths and the magnitude code, and timestamp_now asserts under that file's kModule. Neither function has anything to do with slicing. They are pure time-base operations.

My fix is to keep the check in the inline function but have it call a [[noreturn]] time_base_check_failed(int line), declared in the header and defined out of line. The definition lives in the header's own source file, and that file may include the log. I pass __LINE__ so the message still names the line in ./include/helper. I mark the branch [[unlikely]] so the hot conversion path stays lean. Keeping VX_ASSERT, or moving it behind a forward declaration of the log, would still tie the header to the logger's macros. A plain assert would change the message and would vanish in release builds.

timestamp_now and samples_to_ts move into the time base's source file. Their declarations move into the header, and the old declarations and definitions in the slicing code come out. The slicing source file used to get "sdr/log.h" through the time header, so it now needs a direct include for its own VX_ASSERT and logging. Other includers that relied on that path probably need the same fix, and I still have to check them. timestamp_now keeps both checks: clock_gettime succeeds and tv_sec is not negative. samples_to_ts keeps its semantics: it truncates toward zero, then borrows a second while ns is negative. For example, d = -1 gives sec -1 with a positive fraction.

Tests should pin samples_to_ts for negative d, zero and exact multiples of rate. They should check that timespec_to_ts with ns equal to kNsPerSecond ends the process with the stated message. They should also check that a file including only the time header compiles without the log.